When several items are built into strips at once, a sink that is slow to take a strip holds up every other item. The window compresses each strip it receives, and while it does that no other thread can report progress or check for a cancel. The result is that the other items' progress stalls for as long as the compression runs. The sink should take a strip without freezing the other builds, so that the next item's progress keeps reaching the window during the slow hand-over. Strips must still arrive one at a time and in the items' order.

Today the Coordinator's `finished` holds `m_mutex` for its whole body. It stores the strip in `m_done`, then loops, calling `m_sink.addImage` for each strip whose turn `m_nextOut` has come, and then calls `showEarliest`. `progress` and the cancel checks probably take the same mutex. So a slow `addImage` blocks every other thread's progress and cancel check until the sink returns. That is the stall.

I can't simply drop the lock around `addImage`. Two threads could then hand out strips at once, and the strips could come out of order or be added concurrently. Instead I'll add an `m_handingOut` flag. Under the lock, a finishing thread records its strip and calls `showEarliest` (still inside the lock, now before the hand-out). If another thread is already handing out, it returns, and that thread picks up its strip on the next pass. Otherwise it sets the flag and loops. Each pass takes the next in-order strip under the lock, moves it out, advances `m_nextOut`, and calls `addImage` outside the lock. When no next strip is ready, it clears the flag under the lock and returns. If `addImage` throws, the flag has to be cleared before rethrowing, or no later strip would ever be handed out. The contract changes with this, so the Coordinator comment and the `buildStripsAtOnce` header comment must say that `addImage` (one at a time, in order) may run alongside another thread's call.

The test uses a fast and a slow item in Full mode with two jobs. Its sink sleeps 300 ms in the first `addImage` and timestamps every `setProgress`. It should pin down that both strips arrive and that at least two progress calls land inside that sleep.